The data grid is slow to repaint and does not quite look like the classic grid. Scrolling through a large table, such as jumping from the first to the last of 100,000 books, should stay well inside one screen frame. Today each cell goes through the full generic item painting, and the row indicator on the left is sized by measuring row headers. The current row should show the selection colour across the whole row. Long text must stop at the edge of its cell. The row indicator should stay 14 pixels wide, and clicking it should still make that row current.

Right now TDBGrid is a plain QTableView with the default item delegate. It sets the vertical header to fixed resize mode, sets the default section size to the font height plus 4, and pins the header between a minimum and maximum width of 14. The default QStyledItemDelegate queries many roles for each cell: font, colours, decoration, check state and so on. It also hands painting to the style, which does a full text layout. The vertical header is a stock QHeaderView. As I understand Qt, it still works out its width from a size hint that measures section labels over a window of rows at the start and the end, even though min and max clamp the result. On a grid over a huge dataset, both costs land in every repaint or model reset.

The fix is a small custom delegate and a dedicated header class. The delegate fills the cell rect with the Highlight brush when the item is selected. It takes the Active colour group when enabled and Disabled otherwise. It asks the model only for DisplayRole and TextAlignmentRole. Then it draws the text once with QPainter::drawText, as a single line with a 3-pixel margin on each side. drawText clips to the rect, so long text stops at the cell edge. The pen is HighlightedText on selected rows and Text on the rest. Empty text returns right after the fill, so a blank cell costs almost nothing. Selection behaviour is SelectRows, so the fill covers the whole current row, which is the look I want.

For the indicator I'd rather subclass QHeaderView than keep clamping the stock one. The subclass is vertical, has a fixed resize mode and a fixed width of 14, and overrides sizeHint to return that width with defaultSectionSize as the height. Then nothing ever measures labels. Sections must stay clickable with highlighting on, because clicking the indicator is how a user selects a row. The header has to be installed with setVerticalHeader before setModel, so it is wired to the model from the start. The default section size is still set afterwards from the font metrics.

Edge cases: a null value, such as a blank flag, must paint no text at all. Alignment comes from the model, so numeric columns should keep their right alignment, provided the model already supplies TextAlignmentRole, which I should check. Disabled grids use the Disabled colour group. I give up style-drawn focus rectangles and per-cell fonts and colours from the model; the grid probably never supplied those anyway.

A test should grab the widget after moving to the last row. It should count pixels close to the palette highlight in that row's first cell, and find none in an unselected row. It should check that a 20-character name draws text pixels in its own 60-pixel column while the blank cell beside it has none. It should also assert the header width is 14, and that a click at the centre of the first indicator section makes record 1 current.